IFF and PFC containers each carry their own copy of the logic that finds and reads the file to repack. This covers a lone document repacked from the folder it was extracted into, the fallback to its other form, the "Couldn't read" line, and the out-of-memory handling. The two copies can drift apart. I want one shared behaviour for both, with the messages and fallbacks each container has today.

ContainerIFF::repack works as follows today. For a `source` that is empty or ends in '/', it joins the XML name (from `secondPath`) onto the folder, unless `opt.noConvert` is set. If that file is missing, it falls back to the raw name (from `path`). The "Couldn't read" error names the first candidate unless the raw one was read or only the raw one was tried. It calls `outOfMemory("repacking", source)` repeatedly, so a shortage names what was asked rather than a truncated path. ContainerPFC::repack does the same dance. It differs only in which form it tries first, `asXml()`, and it only falls back when conversion is allowed. I'll move this into a shared `readDocumentFile(source, first, other, file)` beside `readRepackFile`. Passing `first` and an optional `other` lets each container keep its own order, instead of a helper hard-coding XML-then-raw.

For IFF the call is `first` = `noConvert ? path : secondPath`, and `other` = null under `noConvert`, else `&path`. The helper must return null after printing its line, so IFF just returns false. It must also free the bytes if memory runs short after reading. The shared header now declares the helper, and it can probably forward-declare `DirectoryTree` instead of including it.

Tests should pin down four cases for a lone IFF in its folder. With only the raw file present and conversion on, the raw file is read. With neither file present, the error names the XML file. Under `noConvert`, only the raw file is tried. An explicit non-folder source is read as given.